Writing and comparing values and names is slower than it needs to be. Values are mostly long number lists with no line breaks, and names usually match exactly, yet every character is still inspected one at a time. Output and matching results must stay exactly the same.

Right now appendOneLine appends s to out and then walks every new character, turning '\r' and '\n' into spaces. For the usual value, a long number list with no line break, that walk changes nothing and only costs time. sameName checks that the sizes are equal and then folds and compares each character pair. Names are mostly written the way they were found, so the folding loop usually ends up confirming a plain byte-equal match. In both functions the common case pays for a loop that only matters in the rare case.

I'll add early exits ahead of the loops rather than rewrite them. After appending, appendOneLine returns if s is empty or if memchr finds neither '\r' nor '\n' in s, so the replacement loop only runs when a break is present. memchr must not be handed a null data pointer, which is why the empty check comes first. sameName returns true when a == b, once the sizes already match, and otherwise falls back to the case-folding loop, so mismatches behave as before. A test should cover values that are empty, that contain no break, that contain only '\r', and that contain only '\n'. It should also check that names equal except for case still match and names that really differ still fail.